The package can run a bootstrap likelihood ratio test only through the existing BLRT entry point. A design-based variant of that test now exists on the C++ side, but R has no registered native routine through which to call it, so users cannot reach it from R. Registering it would make the variant callable from R like the other routines.

The registration file declares each compiled routine in an extern "C" block and lists it in kCallEntries with its argument count: _Quillon_BlrtRcpp takes 12, _Quillon_EmAlgorithmRcpp 13, _Quillon_ylik 6, _Quillon_postclass 8. A new C++ routine for the design-based BLRT is probably being added elsewhere, with its Rcpp wrapper named _Quillon_BlrtDesignRcpp. Without both a prototype here and a table entry, .Call from R cannot find the symbol, because registration is explicit.

I'll declare _Quillon_BlrtDesignRcpp with twelve SEXP parameters, next to the plain BLRT, and add a matching entry with count 12. The count has to match the wrapper's real arity. R checks it at call time, and a mismatch gives an error. I should confirm that the generated RcppExports wrapper takes exactly twelve arguments and that the R-side wrapper passes the same number. A test should call the R function that dispatches to the new routine on a small model and check that it returns without a native-symbol or argument-count error.